The counted sheet's "Expected" and "Counted" column headers add the summary's expected and counted labels in parentheses. This makes the header text vary from one export to the next. The headers should be plain and fixed, "Expected" and "Counted", so exported workbooks have stable, predictable column names.

In counted_sheet, the table is declared through book.add_table with column keys and display headers. The "expected" and "counted" columns build their headers by joining the words with c.expectedLabel and c.countedLabel in parentheses. So the header text depends on the summary data, and an empty label would probably give an odd "Expected ()". Anyone matching columns by header text gets different names per export. The column keys "expected" and "counted" already identify the columns, so the fix is to pass the fixed strings "Expected" and "Counted". The kinds stay ColumnKind::number.

I am not moving the labels into a note or another place here. Whether expectedLabel and countedLabel are still used anywhere else in this file or by other callers needs a look. If nothing uses them, they may become dead fields. A test should check that the counted sheet's headers are exactly "Expected" and "Counted" whatever labels the summary holds.